Decoding GBK text that contains even one bad byte is much slower than it needs to be. As soon as the whole input fails to decode cleanly, the decoder reads every character of the input one at a time, even when nearly all of it is valid. A large file with a single stray byte should decode about as fast as a clean one. The output must not change: each bad byte still becomes one U+FFFD, everything around it still reads correctly, and the bad-byte count stays accurate.

Right now `gbk_decode` first tries `gbk_platform::decode_strict` on the whole input. If that fails, it clears the output and walks the entire input piece by piece, with a platform call per character. One bad byte anywhere therefore makes the whole input take the slow path. The most common bad byte is probably a GBK lead byte with no valid trail byte after it, for example where text was cut off or spliced.

My plan is to move the existing per-character walk, unchanged, into a helper `decode_units` in the anonymous namespace. `gbk_decode` then scans the bytes using the `is_lead` and `is_trail` checks it already relies on. A lead byte followed by a trail byte skips two bytes, and any other byte skips one. A lead byte with no trail byte (including one at the very end) ends the current span. That span goes to `decode_strict` in one call, and if that call refuses it, the span goes to `decode_units`. The lone lead byte then becomes `kReplacement`, `bad_bytes` goes up by one, and the next span starts at the byte after it, so that byte is read afresh just as the per-unit walk would read it. The final span is flushed once the loop ends. Span boundaries always fall on character boundaries under this pairing, so splitting the input should not change how anything is read. Any other kind of bad byte, such as a pair the platform does not map, still fails the strict span decode and is handled unit by unit.

Tests should check that the output text and `bad_bytes` match the old unit-by-unit results in several cases: a lone lead byte in the middle, a lead byte at the end, a lead byte followed by ASCII, several lone lead bytes in a row, and a span that also contains some other kind of bad byte.